The test ALostSubscriptionTurnsBadAndIsMadeAgain in the HSDAGroupManager suite is flaky on loaded machines. After subscriptions are invalidated, the test sometimes never sees a report in which both points carry the bad quality. The group can resubscribe and poll before its next report, so that report holds only the fresh values. The test should reliably observe the bad state first and then the recovery.

Right now the test invalidates the simulated server's subscriptions through WithPoints. It waits for a report where AllQuality(r, 0x18, 2) holds, waits for a second Subscribe, and then expects a later report with quality 0xC0 and a subscribed group with no retry pending. Nothing orders the group's report against its new Subscribe round trip. Under load the group can notice the loss, resubscribe, get the answer and poll again, all before it emits the report that should show 0x18. That report then shows only the new good values, and the bad-quality wait fails. This is a scheduling race, not a logic bug in the group.

I'll use the sim's Hold step, limited with onlyRoot = "Subscribe" and pushed before the invalidation, so the resubscribe answer is held back. That pins the order without sleeps or longer timeouts, which would only make the race rarer. Once the bad report is seen and Subscribe has been requested twice, the test should wait for exactly one held answer with WaitHeld(1, kGenerousMs), release it, and check that ReleaseHeld(false) returns 1. The existing recovery expectations then stay as they are. A similar ordering problem in a destroy test probably needs the same kind of wait before its release.